The password prompt in front of the settings always reads "输入密码(初始密码为空)", even after a password has been set. Telling the operator the initial password is empty is wrong once one exists, and it hints at something that is no longer true. The prompt should give the empty-password hint only when no password is set, and otherwise just say "输入密码".

Today the prompt's Label1 carries the same fixed text in every case, which the existing test pins down. With no password the prompt passes the operator straight through to the settings. With "Abc" set it stays up and still shows the empty-password hint. The label has to follow the stored password: the hint when none is set, plain "输入密码" when one is. The prompt is reused across several openings in one test, and the password can change between them. So the text should probably be chosen each time the prompt is opened for the settings, not fixed once at construction. Otherwise a prompt built before a password was set would keep the stale hint.

The test should check all three states. With no password, the hint must be on the label even though the prompt closes immediately and passwordAccepted() is true. With "Abc" set, the label must read "输入密码" while the prompt waits and the settings stay hidden. When the prompt is reopened later in the same test, the label must still read "输入密码", so the text is refreshed on every opening and not left from an earlier one.